When the heap runs out in the middle of building a value, the records already taken are lost. Copying a polynomial or a whole value, and making number values from freshly taken numbers, leaves half-built pieces that nothing owns, so pool usage creeps up after every out-of-memory error. In some cases a value can also be left claiming to hold a number it never received. Every value constructor and copy in this area should either finish or give back everything it took, so that a computation abandoned by a heap error leaves the pools as they were.

Today `CopyPoly` builds a detached chain. It takes a node, fills in the exponent and `isNumber`, takes and copies a number or recurses for a nested polynomial, and only then links the node at the tail. The head of the chain is returned at the very end. If `TakePolyNode` or `NewNumber` fails partway, the nodes built so far hang off a local `head` that nothing owns, and the node in hand is not linked at all. `CopyValue` has a similar flaw. It takes a raw `Quoly*`, sets `isNumber` before the number exists and copies the flags up front, so an abandoned copy is both unowned and possibly inconsistent. `NewIntegerValue` and `RingIntegerValue` pass a raw `Number*` around too, and it dangles if the next take fails.

The root cause is ownership. A fresh record has no owner until the very end, so any failure in between drops it. The fix is to give each piece an owner from the moment it is taken. I will switch to the owning `NumberRecord` handle, using `NewNumberRecord` and `CopyNumberRecord`, plus `Value` for quolys. Raw pointers only come out via `release()` at the point where a structure takes them over.

For polynomials I considered keeping the return-a-chain shape with some owning list type. I prefer copying into a destination that already has an owner. Each node is linked into `dst` as soon as it is taken, and the numerator and denominator are copied straight into a `Value`'s fields. A copy that stops half-way is then just a shorter polynomial, and its owner gives it back by the normal path. The ordering matters. `isNumber` on a node or on the copied quoly is set only after its number record has been released into place. An interrupted node is then read as a polynomial coefficient, which I expect to be null or a partial chain. I still need to check that `TakePolyNode` hands out nodes with a null coefficient and a false `isNumber`, and that `TakeQuoly` zeroes its record. The recursion for nested coefficients writes into `node->coefficient.poly` directly for the same reason. In `CopyValue`, `isRational` is copied at the end, once the parts exist.

On the API side, `NewNumberValue` gains a `NumberRecord` overload. The `Number*` form stays as a thin wrapper for callers I have not converted. I add a `SetValueToNumber(Quoly&, NumberRecord)` that releases the old parts and installs the number. `SetValueToInteger` is rebuilt on it through a small local helper that makes an integer record. `RingIntegerValue` fills a `NumberRecord` and hands it to `NumberValue`. That means `NumberValue` must accept a record and be visible here. It probably moves from the built-ins file, which defines its own copy, into a shared header, and that file's local definition has to go. The `#include <utility>` is for `std::move`.

Other files need the same treatment. The arithmetic code builds results in plain stack `Quoly` objects and should use a local result type whose destructor gives its parts back. `Reciprocal` should return a `Value`. `DivideNumbers` should use `SetValueToNumber`. The fraction setter should build both constant polys before touching `dst`, because `dst` may be an operand. The gcd and remainder built-ins should hold their outputs as records, so that an early `return nullptr` in `ExactQuotient` no longer needs a manual `GiveNumber`.

A test should set a small heap limit and copy a value whose polynomial is long enough, with nested and numeric coefficients, that the heap runs out mid-copy. It should then check that the pool counts return to where they were before the attempt. A successful copy should still compare equal to the source, including `isRational` and the denominator. `RingIntegerValue` should keep its results in big-integer, modular and word modes, including a negative input under a modulus.